Error numbers and message texts are typed by hand at every throw site in the engine, as raw pairs like 988 with "missing or invalid password(s)" and 600 with "internal error code, arguments: [...]". The password hashing code does the same, and hashPassword's check on iterations copies its text from database creation. The texts can drift apart. Every ORA-style error should come from one shared table so that code and wording always match.

Right now the password hashing file throws Error with literal numbers. derive and hashPassword throw 600 with a hand-built "internal error code, arguments: [...]" string when PKCS5_PBKDF2_HMAC or RAND_bytes fails. hashPassword throws 988 with its own text when iterations is below kMinimumHashIterations. The same 988 text is also written out in the database-creation path. The rest of the engine is moving to the shared helpers in dialect/values/ora_codes.h, so this file should use them as well. Otherwise it becomes the one place where the number and the wording can quietly disagree.

I include ora_codes.h and turn the two 600 throws into ora::internal with the reason as the single argument. For the iteration check I use ora::detailed with Code::InvalidPassword and keep the "password hashes need at least N iterations" detail. This matches exactly what create() in the folder code now throws. I want the table to supply the standard text for 988 and 600, with the file adding only the specific reason. A test should check that a call below the minimum still reports code 988 with the iteration detail. I still need to confirm that the final message format from ora::detailed and ora::internal is what callers and existing tests expect.